When plot sampling runs out of memory, Python users get a bare MemoryError that does not say what failed or how much was requested. The error should name the list that could not be allocated ("the plot sample points") and the byte count. The header comment describing the failure behaviour should say this.

This header documents the sizing contract for the sample-point lists. The *_count functions report lengths up front. An unaddressable length stops with "capacity overflow", and the comment currently says a failed allocation throws std::bad_alloc. That is no longer what callers see. Allocation of these lists is moving to the shared helper in core/alloc.hpp, which throws OutOfMemory with a label. The binding layer then turns that into a MemoryError reading "out of memory: <bytes> bytes for <what>". A raw bad_alloc only gives the generic "a native allocation failed" message, which names neither the list nor the byte count.

So the comment has to name OutOfMemory and the label "the plot sample points". That keeps it consistent with the sibling header, which lists all three plot labels. The ascending-params note stays as it is; I am only reflowing it. I still need to check that every reserve of the point lists in this unit goes through the helper with exactly that label. A test should force an allocation failure and check the MemoryError text names the label.